In the dope sheet with a wide span, moving the time between keys leaves the column of the previous current frame in place and shows no column for the new one. The current frame's column should always follow the time, including between keys.

NewFramesPastTheEnd decides whether the shown frames can simply be extended at the end. It collects the keyed frames beyond FFrames.back() into Added, plus CurrentFrame if it lies past the end and is not keyed. It then accepts when FFrames.size() plus Added.size() equals the keyed count, plus one if the current frame is unkeyed. This counts frames but never checks which frames they are. Take shown frames {3, far, far+7} with time moved to 40. Nothing is past the end, so Added is empty, and 3 equals 2 plus 1. The check passes, the stale column 3 stays, and 40 never appears.

I want a direct guard rather than a more elaborate count. Every shown frame must be keyed or equal to CurrentFrame. If any frame fails that, the function returns false, and the caller probably falls back to a full rebuild; that path still needs a look. The test sets the time to several values, all before the first key: 3, 40, then 5. For each, it checks that the frames are {t, far, far+7} and that ColOfFrame(t) is nonzero.